The data-folder path below the user profile ("\Local Settings\Application Data\Varnel\MP3") is written out by hand in several test and sweep sources, along with the full folder and the list file path. These copies can drift apart. The path should be defined once in the test support code so every test agrees on where the player keeps its data. This file also still tests `sessionEnded` against 1, while other code now reads such flags as true/false values.

In this sweep source, dataFolder(machine) builds the path by joining machine.profileKept with a hand-written literal. Another sweep file holds the same literal as DRIVE_ROOT_DATA_FOLDER, and several tests spell out the full "C:\Users\tester\..." folder or its list.vnp file. I want one shared support header holding the part below the profile. That header probably also holds the full tester folder and the list and dir file paths. Each caller then uses that single definition. In this file, dataFolder keeps its concatenation with profileKept and only swaps the literal for the shared one, so the string it returns is unchanged. listState and dirState keep working through it, still with "LIST.VNP" and "DIR.VND". The new header has to be included here.

Separately, the media-command hook checks player.app.sessionEnded == 1. Nearby code now treats trackOpen as a boolean, so sessionEnded is probably a bool too, or about to become one. I read it directly as a truth value and leave quitFlag == 1 alone. The sweep's closed-at-end outcomes should come out the same as before. The startup tests that check the no-profile drive-root path should still find files in the same place.